The text download's line assembly cannot be tested without a live serial port today. The handling of CR, LF and the end-of-chunk byte is buried inside the receive loop. It should be testable on plain byte buffers, with behaviour unchanged.

Right now `ReceiveTextLines` reads from `port` into `rx` and then walks the bytes inline. CR or LF hands a non-empty accumulated line to `sink`. In the non-AllFusions kinds, byte 26 (`kEndOfChunk`) closes the line, even an empty one, and drops the rest of the read. Every other byte is appended, filtered for AllFusions. A byte counting as received resets `silenceMark`. I want that loop body as a free function declared next to `ReceiveTextLines`, taking kind, a pointer, a count, the accumulator and the sink. It returns whether any byte counted as received, and the loop keeps only the port and timing. I prefer a pure function over a mock port because it needs no clock or port fakes.

Edge cases a test should pin: a chunk that is only byte 26 yields an empty line and returns false. Bytes after 26 in the same call are dropped. In AllFusions, 26 is an ordinary byte and gets filtered. CR then LF gives no empty line. A partial line stays in the accumulator across calls. A zero count returns false.